The JPEG decoder tests only ever feed a whole file from memory. I want coverage for data that arrives in small pieces of any size: progressive files, one scan per component, and comment segments longer than a piece. Cut-off streams must also be covered, since real input arrives this way and streaming bugs would go unnoticed.

Today the test helper header declares only encodeJpeg taking a Picture, with fixed settings: baseline, quality 95, no extra markers. Flat images such as twoBands carry little detail, so a streaming bug could still produce matching output. To compare a pieced decode against a whole-file decode I need files that exercise the awkward paths. These are progressive scans, several sequential scans (one per component), and a comment larger than the piece size so that skipping it spans many pieces. The source picture also needs noisy, photo-like content. A defaulted options struct keeps every existing encodeJpeg caller unchanged, and that is simpler than adding separate functions for each variant. The comment size has to stay below 65534 because of the segment length limit.

I also want a reference decode that runs the library directly over the whole buffer at a given scale denominator and reads every scan. That lets me check our decoder against libjpeg itself, and not only against itself. The test should use piece sizes of 1, 7 and 4096 bytes and require identical RGB from the whole-file and pieced decodes. It should also feed a file cut to a third of its size and only require that decoding ends without trouble.